Several source files do not match the layout our formatter produces. Examples are long string concatenations, wrapped calls, brace-initialiser lists and the order of includes. As a result, running the formatter over the tree produces noise unrelated to any real change, which buries the actual edits in reviews. Bring these files to the formatter's output so that a format check passes cleanly. Behaviour must not change.

ProgressReport::html builds one long chain of QString pieces. Each piece is an escaped player name, tally, review text or chart description, the output of TableText::html, or the unescaped spelling tests heading, joined by literal tags. The formatter puts its line breaks in different places from ours, so these lines show up every time someone runs it. The fix is to accept the formatter's output as it stands rather than hand-wrap the code or turn formatting off around the block. Hand wrapping would drift again. Turning formatting off would leave an exception to maintain. Splitting the chain into named temporaries would also change the code's structure, which is more than this needs.

The risk is changing meaning while moving operands between lines. I need to confirm that every piece stays in the same order and with the same escaping. The two ternaries that pick "<p>None.</p>" when m_trouble or m_tests have no rows must keep their parentheses, so that the following "+" does not bind into them. The same pass covers the other files: test tables, fuzz checks, connect calls, printf arguments and include order. Include reordering is safe only if no header relies on an earlier include. No new test is needed. The existing tests over the HTML report and review schedule should pass unchanged, and the format check should report nothing.